When settings fail to decode, we decide whether to blame the config file by checking whether blaming changed the error's text. That is an indirect and fragile signal. A key with no recorded origin should reliably get a "file:<path>:" error whenever a config file was found.

Today decodeSettings builds a config error from the schema failure and passes it through Blame with the offending key. It then assumes Blame found no origin if the returned text equals the original. In that case, and if out.found is set, it swaps in a "file:{path}: ..." message. This ties the decision to how Blame formats messages. An attribution that leaves the text unchanged, or some later rewording, would send errors down the wrong branch. The real question is whether v_ knows where the key came from, so I will ask it directly through v_.GetWithOrigins(key). Blame probably relies on the same lookup, but that needs a look.

If the lookup yields nothing or an empty set, and a file was found, I return the file-prefixed error right away. This covers keys holding a dot of their own, which cannot be looked up again by their dotted name. Otherwise the error goes through Blame as before. The "no result" and "empty result" cases must be treated the same. When out.found is false, Blame still applies. Tests should cover a dotted key coming from the file, an ordinary bad key blamed to its source, and the case with no config file.